Several verbs move nouns from one holder to another, and each keeps the holders' contents counts in step in its own way. Some go through a shared helper, and others adjust the counts by hand, such as the general move routine and eating. Lowercasing of names and adjectives is also done twice. Any copy that drifts leaves a room or container with a wrong count. I want one place that owns moving a noun and checking whether one thing sits inside another, so the counts stay correct however a noun is moved.

Today World::NameOf and World::AdjectiveOf lowercase through a private Lowered helper. Room names get an explicit substr to Word::kCapacity before the Word is built. The shared text helpers already offer LowerCase, so I switch to that and drop the local copy. I also drop the substr, which assumes the Word constructor handles overlong text; that needs a quick check. Moving is spread out. The putting, throwing, taking, shooting and dropping verbs call a free MoveNoun(world, n, to) and HoldsInside(world, a, b). The general MoveThing and the eating code instead call AdjustContents and set the location themselves. MoveThing skips the +1 when the target is kNowhere, but eating does its -1 only when the food is movable.

Moving a noun is really an invariant of World: the location field and the contents counts live together there. So I make MoveNoun and HoldsInside members of World. Every caller goes through them, and the verbs stop including the moving-things header, which probably can go away once nothing else uses it. MoveNoun returns early when the id is not a noun, so no count changes for a bogus id. It then decrements the old holder and increments the new one. I drop MoveThing's explicit kNowhere guard, which relies on AdjustContents doing nothing for 0 or nowhere, as the new header comment promises. That needs confirming in AdjustContents. HoldsInside walks the thing's chain of holders while the holder is a noun, bounded by a fixed step limit so a cycle cannot hang. It returns true when the walk meets the container, and it goes through closed containers too.

Tests should pin several things. Counts on both ends after a move, including to and from nowhere, carried and worn. A non-noun id leaves all counts unchanged. Eating a movable food drops its old holder's count. HoldsInside is true for nested containers at depth, and false for the thing itself and for unrelated nouns. A long room name still lowercases into a valid Word.